In the settings dialog, picking a different mixer device in the list opens that device immediately. When the user then presses Cancel, the list goes back to showing the stored device, but the program keeps driving the device that was picked. After Cancel, the stored device should also be the one that is open, so the dialog does not leave a mismatch behind.

Right now every activation of MixerDevice calls mixer_.OpenMixerDevice(index) at once, and FormCreate does the same for the stored index when it is still within the list. CancelClick only runs ReadRegistry, which puts the combo box back to the stored selection, and then closes. Nothing reopens the mixer, so the device the user tried stays open while the list shows another one. I want to keep track of which index is really open by sending every open through one small helper that calls OpenMixerDevice and records the index in a member that starts at -1. Then, after ReadRegistry in CancelClick, I compare the combo box's current index with the recorded one and reopen only when they differ and the index is not negative. That way a Cancel without any change does not reopen the device, and an empty list with index -1 is left alone. The helper needs a declaration and the member in the header.

For the test I extend the existing activation test: open index 0, activate 1, call CancelClick, then check that currentIndex is back to 0 and that the simulated mixer layer reports 0 as the open index.